The user preset tests run under the suite names "FilesTest" and "LoadTest". In the test runner's output, or when choosing tests with a filter, those names do not say they cover user presets. They are also generic enough that another test file could plausibly pick the same name. I want both suites renamed so that each name says it is about user presets and the two share a common prefix. Then one filter selects every user preset test and failures can be traced at a glance. Test behaviour and coverage must stay exactly as they are.

In the file-handling test file, an anonymous namespace holds `using FilesTest = ScratchHome;`, and every TEST_F there uses `FilesTest` as its fixture. The load tests in the other file declare `struct LoadTest : ScratchHome` with its own `SetUp` override and use `LoadTest` throughout. The tests themselves are descriptive: `folderLiesUnderTheUsersConfigFolderAndIsNotCreatedByLookingAtIt`, `readDecodesByteOrderMarksAndLatin1Text`, `onlyChangedParametersAreSetEachInsideOneGesture`. The suite names are the weak part. "Files" and "Load" say nothing about the subject, and the runner's output and its filters work on those suite names.

There is a second reason beyond readability. GoogleTest identifies a suite by its name string across the whole test binary. The anonymous namespace around the alias gives no protection there. If some other file later defines its own `FilesTest` or `LoadTest` fixture, GoogleTest probably refuses to run those tests, because one suite name would then map to two fixture classes. The classes that TEST_F generates are named from the suite and test names, and they sit outside the anonymous namespace. That makes a clash at link time possible too. Specific names remove both risks.

I am choosing `UserPresetFiles` and `UserPresetLoad`. The shared `UserPreset` prefix matches the `UserPresets::` functions under test, and a single `UserPreset*` filter then picks up both suites. I considered two alternatives. One is to put each file's tests in a named namespace, but that helps neither the filter nor the output, because GoogleTest reports the suite name and not the namespace. The other is to merge both files under one fixture. That does not work cleanly: `LoadTest` needs its own `SetUp` and helpers, while the files tests use `ScratchHome` unchanged through an alias. So I keep the alias and the struct as they are and change only their names.

The mechanics are simple, but every use must change. In each file, the alias or struct and every TEST_F that names it move together, because TEST_F needs the fixture identifier to match exactly. A leftover old name would either fail to compile or, worse, quietly start a different suite if some other fixture by that name existed. The test names, bodies, `NameCase`, and helpers such as `writePreset`, `writeFile`, and `inFolder` all stay the same.

Some things outside these two files need a look. Build scripts, CI configuration, or notes may filter on `FilesTest.*` or `LoadTest.*`, and those would quietly stop selecting anything after the rename. Other test files may also use equally generic fixture names, and they may be worth renaming in the same spirit, though that is a separate decision.

No behaviour changes, so no new assertion is needed. The check is that the suite runs the same. Listing the tests should show both new suites with the same test names and the same test count as before. A `UserPreset*` filter should select all of them, and the old suite names should select nothing. Every test should pass exactly as it did, which confirms that `ScratchHome` and the `LoadTest` setup still apply to their tests.